The mounts_race sandbox test shares its pak folder with other tests but neither starts from a clean folder nor tidies up afterward. Stale .utoc containers from earlier runs can skew what the race mounts, and the containers and RaceMods folder it leaves behind can disturb tests that run after it. The test should start from a folder holding only its own containers and leave nothing of them behind when it finishes.

Right now mounts_race writes base.utoc into paks_dir(), creates a RaceMods directory next to the exe, runs the race, joins the engine threads and reports. It assumes the pak folder is empty when it starts, and it never removes what it wrote. Any leftover .utoc in that folder, from a crashed earlier run or from another test, gets picked up alongside base.utoc and can change what lookups resolve to. Going the other way, base.utoc and the mod containers it leaves behind are probably seen by later tests that scan the same folder.

At the start I will list every *.utoc in paks with FindFirstFileA/FindNextFileA and remove each one, then close the handle. The find only matches .utoc, so any paired .pak files from earlier runs stay where they are. That is probably fine if mounting keys off the .utoc. When the threads have joined, I will remove base.utoc, then walk owned and remove each mod_pak's pak along with the .utoc named next to it. Its path comes from dropping the four-character extension. Last, RemoveDirectoryA on mods, which only succeeds if the folder is empty. Cleanup goes before the printf and the return, so it runs whether the test passes or fails. To check it, I would run this test and then another test that uses the same folder, and confirm neither one sees the other's containers.